When a sitemap lists an address that is not actually a page, the audit says nothing about it. This covers addresses that answer 4xx or 5xx, redirect, get no answer, or are blocked by robots.txt. Worse, such an address is often linked from nothing, so it gets counted as an orphan page, which is misleading.

A sitemap should list only pages that can be indexed. The audit should report these as sitemap errors, give the reason for each, and break the total down by kind in the summary and the report. They should no longer count as orphans.

Today `IsOrphan` only checks three things: the page is in a sitemap, it has zero inlinks, and it is not the start URL. A 404 or a redirect listed in a sitemap and linked from nowhere therefore counts as an orphan, and nothing flags that the sitemap lists a non-page. I want one function that says why a listed address is no page. It returns "redirects", "answers " plus the status, "gets no answer", or "is blocked by robots.txt". It returns an empty string when the address is a real page or is not listed. `IsOrphan` then requires that string to be empty, and `CountPage` counts sitemap errors by indexability. Client and server errors fall under the error-status bucket.

The key subtlety is which flag to trust. `inSitemap` belongs to the page where the fetch landed. If I used it, a redirect whose target is listed would be blamed for the sitemap listing its source. So the check keys on `urlInSitemap`, meaning the sitemap lists the address that was asked for. The reader has to fill that flag from a per-fetch column. Older stores lack the column, so it falls back to the page's `in_sitemap` when the page's own URL equals the fetched one. I use `page.status.value_or(0)` for the message, but error rows should normally carry a status.

Beyond the summary text, the export needs a per-row problem string and an overview card, and the header needs the new fields documented. For tests, I want a table of rows covering these cases:
- indexable and noindex pages stay orphans;
- 404, 410, 503, a 301, a followed redirect, a failed fetch and a robots block each give the exact message and are not orphans;
- a redirect that is unlisted itself but lands on a listed page is not an error and stays an orphan;
- an unlisted 404 is neither.

The text tests should also pin the new summary line, including singular "address" against plural "addresses".